The type that carries the state shared across screens (the settings tables, the chosen settings, the cheat flag) has the German name `Modul`. Its header and source file and every parameter that passes it are named `modul` to match. The name says nothing about what the object holds, and it reads oddly next to the English names in the rest of the code. The wanted outcome is a clear English name throughout: the settings screen, the high-score screen, the settings-table code and their tests. Behaviour stays exactly as it is.

Today the settings screen takes a `Modul&` everywhere. `ShowSettings` runs `SettingsPass` until it returns `kLeave`. Each pass that does not leave draws through `DrawSettings`, which reads labels via `ChosenSetting(modul, line)`. A confirm press on a line other than the back line calls `CycleSetting(modul, ...)`, which advances the choice modulo 3 for the gull count and modulo 4 for the other settings. That is the only mutation, matching the header comment that only SettingChoice changes. The object is also read by the high-score code, which sets `CheatFlag` on it. It is clearly a per-run session object, and the name should say so.

I'll rename the type to `Session`, move `shared/modul.h` and its source to `shared/session.*`, and rename every parameter and local from `modul` to `session`. An alternative would be a type alias that keeps `Modul` working during a transition. With two names for one thing, though, new code would keep using the old one. A complete rename in one step is cleaner because the project is small enough to update every caller. I also keep the free functions `InitSettingsTables`, `ChosenSetting`, `SettingValue` and `CycleSetting` free instead of turning them into members. That keeps the change a pure rename with no shift in call shape.

Beyond the settings screen and its header, I have to update several other places. These are the settings-table source, the high-score visit code (`OpenHighScoreVisit`, `RunHighScorePass`, `DrawHighScores`, `GameSeconds`), `ReadHighScoreFile`, and the settings-table tests. Anything else that includes `shared/modul.h` or names `Modul` probably needs the same treatment, so I'll grep for both the include and the identifier. The German user-facing strings, "Zurück " and the captions, stay untouched. So do the runtime-error messages in `ChosenSetting`. One line in `DrawSettings` grows long enough that the formatter wraps the ternary differently, but the expression is the same.

No behaviour changes, so the existing tests are what should pin this down once they are converted to construct a `Session`. They check the defaults after `InitSettingsTables`: 25 gulls, speed 100, MP speed 5, 90 seconds, and labels "mittel", "schnell", "1:30". They check that cycling wraps, with the gull count showing only three labels, and that out-of-range choices or setting indices 0 and 5 throw `RuntimeError`. If they still pass and the whole project builds, the rename is complete.